The set-level library tests have grown into many small, single-purpose cases that repeat the same setup and mix in checks of internal pieces. In the active-library tests, the LAN cache precondition has its own case even though the cache-location test already builds a LAN cache location, and the bad-index checks sit among the ordering and naming tests. I want these folded into fewer, fuller scenarios, with the file's opening comment matching what it still covers, so the suite is easier to read. The behaviour it checks should not quietly lose coverage.

Today this file has a case that adds three active libraries and probes index -1 and index 3 against GetActiveLibraryName, RemoveActiveLibrary, GetFolderParent and SetFolderExpandState. It also checks that a failed name lookup leaves the output string untouched and that a null output pointer gives KR::ErrParam. A separate UseLanCacheNeedsAnExistingFolder case shows that SetUseLanCache(true) returns ErrBadIndex with no location, and still does after a location is set to a folder that does not exist. Once the folder is made it returns 0. Next to it, RefusedCacheLocationsKeepTheOldOne creates a "lan" folder up front, sets it as the LAN cache, and checks that empty, http, ftp and relative locations are refused and the old one stays.

The LAN precondition fits into the refused-locations scenario, because that scenario already sets up the LAN location. I am dropping the separate case and taking "lan" as a plain location instead of making the folder first. I check that SetUseLanCache(true) is refused before any location is set, set the location while the folder is still missing (SetLanCacheLocation still has to return 0 for that), check that use is still refused, and only then create the folder. A comment says that the LAN cache counts only once its folder exists, while the URL cache need not exist. The rest of the test is unchanged: refused locations keep the old ones, and GetLanCacheLocation(nullptr) gives ErrParam.

The old separate case ended by showing that SetUseLanCache(true) succeeds once the folder exists. I need to make sure the merged test still covers that success, either in its middle part or in a check I add after the folder is made. Without it the merged version pins down only the refusals. Because the folder now appears after the location is set, the later comparisons of the LAN location against "lan" still hold, since the location value itself does not change.

I am removing the bad-index case from this file and taking "the results for bad indices" out of the header comment. Before that, I have to confirm that these ErrBadIndex and -1 results, and the untouched-output and ErrParam checks, are covered somewhere else in the project. If they are not, that coverage is lost and needs a new place. The same pass runs through the related test files. The module string, guard error code and other-object naming tests leave the set-level file along with their includes. The enumeration reliability cases are folded together, so that the open-descriptor check happens in the scenario with bad part files and the symbol count covers the added texts. Those moved checks also need a home confirmed for them.

The merged scenario should pin down this order: refusal with no location, acceptance of a location whose folder is missing, refusal while the folder is still missing, and success once it exists. It should also check that the refused locations never replace the stored LAN or FTP cache location.